The C++ test sources are laid out inconsistently. Some put function braces on their own line, split one-statement loops over two lines and hand-align initializer lists and trailing comments, while neighbouring tests use another style. Reviews get noisy and any formatter pass rewrites unrelated lines. I want every test file brought to the project's single formatting style, so that running the formatter over them reports nothing left to change. Test names, expectations and behaviour must stay exactly as they are. This is a layout-only cleanup, so later changes show only real edits.

Right now the controls tests (ControlsTest, ControlMemory, CameraLock and helpers like Names, Items and FocusGainAndPriority) open function and TEST_F bodies with the brace on its own line. One-statement for loops put their body on the next line. The long initializer lists are aligned by hand: the expected control names, the LockCase entries and the SetCalls vectors are packed several to a line or arranged in a rough table. Some lines run past the width the rest of the code keeps to, such as the MakeFakeControl call for "Exposure, Dynamic Framerate". Others wrap earlier than they need to, such as the Items expectation and the governsOthers message.

The cause is plain. These files are written in an older brace style that differs from what the formatter produces. The other test files that change alongside have the same drift in both directions. The device-list and vivid tests share the own-line brace habit. The window test has the opposite problem: a one-line NoProc body that the configured style wants expanded, and a SetCalls list wrapped one entry per line where it fits on a single line. That mix tells me the fix is to apply the project's formatter settings to all of them, not to pick a direction by hand.

I'll run the formatter rather than edit by eye. Hand edits would bring their own inconsistencies, and the aim is that a later formatter check finds nothing to change. It also settles cases I'd otherwise argue over. When a braced list doesn't fit on one line, it goes one element per line: the eight control names, and the locking and unlocking vectors in the webcam LockCase. A list that does fit stays on one line: the "no automatic mode" case, and the vivid and 3A cases' shorter vectors. Trailing comments on neighbouring lines get aligned, as on the LockCase members and the remembered brightness and temperature. Continuation arguments line up under the opening parenthesis, as in the backlight-compensation MakeFakeControl call.

Some spots need a second look after the tool runs. The test names must come through untouched, because gtest filters and any CI selection depend on them. Comments must stay attached to the right lines. The "already so" and "governed" remarks on the ControlMemory calls carry meaning, and they must stay on the same calls after alignment. The "what the lock sets, in order" comment must stay on locking, and "what letting them run again sets" on unlocking. The string "Focus, Automatic Continuous" moves to its own line as the refusal member, and it has to stay the last field of that aggregate. Lambdas inside the LockCase initializers and the std::sort comparator need to keep their bodies intact.

Nothing outside layout should change. No production code, no fake-device setup values, no expected vectors. The order of entries inside each expected list matters to the assertions, so I'll check that none were reordered while being rewrapped. The other test files in the same pass need the same treatment and the same read-through. If the formatter configuration isn't already committed, it probably should be, so the result can be reproduced.

No new test is called for. The existing suite is the check. It should build and pass with the same set of tests as before, since every expectation is unchanged. Running the formatter again in check mode over these files should report no differences.